The forecast can report a run-out time that disagrees with its own time-to-limit. The calibrated weekly projection and the what-if scenarios draw their run-out from the latest sample, or from a moment already in the past. The summary line recomputes its own run-out from the projected percentage. A forecast evaluated later than its data can therefore show a stale or past "runs out" clock. The run-out should be one instant, counted from now and always matching the time to limit, so that every view shows the same time.

Today the property test only checks that a run-out implies a projection above 100. It never ties runOutAt to estimatedTimeToLimit. CalibratedForecast::apply takes both the latest sample's timestamp and now, and draws the run-out line from the latest sample. When evaluation happens well after that sample, the run-out can land before now. ProviderSummary::runOutTime separately interpolates a share of the span from now to resetAt using projectedUsedAtReset. So there are two or three different run-out instants for the same forecast.

I want a single rule: the line runs from the current usage now to the projection at the reset. The run-out is where it crosses 100, so runOutAt equals now plus estimatedTimeToLimit. That means apply drops the sample timestamp and takes only now. ScenarioEngine::scenarios gains a now argument, so its line also starts at evaluation time and still ends at the reset. runOutTime can then just return forecast.runOutAt when it lies after now, instead of recomputing. whatIfLines and the clock formatting take now too. Call sites in the tests follow.

For the property test, I assert that runOutAt and estimatedTimeToLimit are present together. When they are, now.msecsTo(runOutAt) must match the time to limit in milliseconds within 1 ms of rounding. The old check that a run-out implies a projection above 100 goes away. A projection of exactly 100 still yields a time to limit at the reset, and the calibrated test covers that row. Its "run-out already behind us" row becomes a late evaluation whose run-out is still ahead of now.